Each of the window's three tables currently hands its selection changes to the main controller, which acts as the table's delegate. Selection handling should instead reach the table's own model, so that each table reacts to its selection on its own. This keeps per-table behaviour out of the shared controller.

Today bindTable shows a table's rows through a ControllerTableModel, which the table owns, and makes the MainController the table's delegate. Selection events therefore probably funnel into one place that has to work out which of the three tables fired. The model already knows its rows and columns, so it is the natural owner of "what this selection means". I'll add a pure virtual selected(int row) to ControllerTableModel. It is called with the single selected row, or -1 when the selection is not a single row. Making it pure forces every concrete model to decide its behaviour rather than silently ignore selection.

bindTable then connects the view's selection model to the model instead of the controller. When a proxy is given through shownThrough, the proxy row has to be mapped back to a source row before selected is called. Multi-selection and empty selection should both yield -1. The three concrete models need implementations, and the controller's delegate code should probably go away. A test should check that the callback receives the mapped source row under sorting or filtering, and -1 on clear.